CResFileMgr still needs a utility object at construction, even though reading a module file needs only decompression. Every caller, including the built-in module activation test, has to fetch or build that utility. Module reading should depend only on what it actually uses.

Right now the activation test builds its CResFileMgr from the module file name, the home modules folder, GetApp()->Utility() and GetApp()->Zlib(), and it includes core/CUtility.h only to do that. The broad CUtility bundle is being split apart. Folder lookups move to CProgramFolders, file checks and listings to FileSystem, id generation to an IdMaker, and the sorting and id search become free helpers. As a result, the CResFileMgr constructor drops its utility parameter and keeps only the zlib dependency.

In this test I pass the name, the folder and the zlib, and I drop the CUtility include. The other callers need the same treatment: CContextMgr::LoadFolder, the tools menu's IsModuleFile, and the game-files tests, one of which builds a CUtility with make_shared. Any remaining callers are probably worth a grep. The test's expectations stay as they are. Activation should still produce the same name, texts, tokens and pictures as the expected table, which shows that removing the utility did not change how modules unpack.